A soak replay built from an actions.log quietly skips any line that is not a note and does not parse as an action. It also takes actions the driver cannot send, such as an overlong pause or a click off the window, or trailing junk like "pause 5abc". The wanted outcome is for the command-line check to refuse such a replay and name the offending line by its number, so that a bad replay is caught before any desktop or run starts.

Today SoakAction::FromLogLine skips the first two words and hands the rest to FromLine. Any failure comes back as "no action", so a garbled line looks the same as a "# ..." note. FromLine is also loose. from_chars on a pause accepts "5abc" as 5, and sscanf on a click ignores anything after the four fields. The pause bound kMostPauseMs lives in this options header, while the generator and replay parsing sit elsewhere, so the two sides cannot share one bound cleanly.

I plan to move kMostPauseMs into the action header next to the hold, typed-letter and key bounds. The options reader then uses the same limits the generator and WhyUnsendable check against. The replay reading in the options code needs to switch to ReadReplayLine and refuse any Refused line by its number, and the header comment must say that. Tests should cover blank lines and the run-end line being read as notes, "pause 5abc" and a pause over the bound being refused, and the error naming the right line number.